The FDSN gateway ignores channel restrictions today. Dataselect hands out data for restricted channels to anyone. The station and availability services parse `includerestricted` and then disregard it, and they mark every channel as open. We want dataselect to deliver only what the caller may see: with no user, no restricted data; with an authenticated user, only the restricted channels they hold a grant for. A user who asks only for withheld channels should get 403, not "no data". Metadata should honour `includerestricted=false` and mark restricted channels in StationXML and in availability output.

In Dataselect the windows from FdsnDataWindows go straight into sampling and streaming, so nothing checks access. In Metadata the windows come from FdsnMetadataWindows and are only narrowed by matchtimeseries. The `includerestricted` parameter goes through CheckBool, which reads the value and throws it away, and the availability Restriction column is hard-coded to "OPEN". The settings already carry an access description that FdsnIsRestricted and FdsnIsGranted consult. So I add a filter, FdsnWithholdRestricted, that drops restricted windows the user has no grant for and returns how many it dropped.

In Dataselect I apply the filter with c.q.strUser. That field is empty for plain query and holds the gateway-authenticated user for queryauth. I return 403 only when nothing is left, something was withheld, and a user is set. A mixed request gets the permitted part, just as a request for open channels gets whatever exists. An anonymous caller whose whole request is restricted gets the ordinary no-data reply, so plain query behaves as if those channels held no data. I reject the stricter alternative of a 403 whenever anything is withheld, because it would break mixed requests. The filter runs before FdsnSampleCount, so withheld channels do not count toward dMaxSamples.

In Metadata I point ctx.pAccess at the settings' access so the StationXML and availability writers can label channels. I filter with an empty user only when bIncludeRestricted is false, and I do it before matchtimeseries so no index work is spent on dropped channels. `includerestricted` must become SetBool on a new query field that defaults to true.

Tests should pin down several cases. Anonymous dataselect on a restricted-only request gives no data, not 403. A granted user sees their channels. An ungranted user on a restricted-only request gets 403 with kNotGranted. A mixed request returns the open part. Station with `includerestricted=false` drops the restricted channels. Restricted channels carry restrictedStatus "closed", and a station shows "closed" or "partial" depending on its selected channels.